If a group file in the Groupes folder is deleted while the program runs, saving the results at the end silently recreates it, or gives no clear sign. The user should be told which file is gone (e.g. TEST.KM4) in an OK message, and the file should stay deleted, not be written again.

Today ModGene::LirePilote reads the pilot and the group file at start, and ModGene::EnregistrerResultats writes the results back into that group file at exit. A nearby test already pins that changes other programs make to the group file during the run survive, so the saving step probably re-reads or merges the file on disk. I still need to check what it does when the file is missing. Most likely it opens the path for writing, which creates a fresh file from what it holds in memory. That brings back a group someone deliberately removed. The right behaviour is to check that the file still exists before writing. If it is gone, show a single OK box naming the file and skip the write. Quietly skipping would leave the user unsure whether their results were saved, which is why I want the message.

The test sets up a pilot and group TEST.KM4 and reads them. It answers once, deletes the file, and expects an OK box. It then calls EnregistrerResultats. It asserts that exactly one message box appears, that its text contains "TEST.KM4", and that the file does not exist afterwards. Checking the count guards against a second, follow-on error box.